Pasting over a selected name in the naming fields (the new-project name in the R&D dialog, the brand name) does nothing when the clipboard text is longer than the free positions or otherwise doesn't form a valid name as a whole. "ALBA" pasted over "q7z" leaves PMQ7Z. The paste should behave like typing its letters, dropping any the name can't keep.

Today Paste collects the clipboard's letters and digits that pass IsStorable. It returns early if there are none, then asks TypedFreePart for the whole string at once. If that gives nothing, nothing is shown. So "ALBA" over the three free positions after PM, or "mega" and "12345" over the two after MA, are refused outright. Typing the same keys would instead fill the free positions and pass over the rest. I want paste to match typing. Cutting the string to the number of free positions would be simpler, but it would only cover length. Checking each letter with TypedFreePart on run_ plus that letter, and keeping it only when accepted, follows the same rule a key press does, whatever the reason for a refusal.

Edge cases: a text with no letter the name keeps, such as "-", must still change nothing, selection included. Show runs only when run_ is non-empty. StartRun now runs before that check, so I still need to confirm it leaves the field and selection alone. The R&D test comment and its expectation become PMALB. The brand test's refused list turns into expected results MAAL, MAME, MA12, MAQ7 and an unchanged MAXY. Its screenshot name should also be changed.